Loading a table into MongoDB is slower than it should be. Every row has to be built as a document object, and then each object is encoded again into the insert message. The client should instead take rows that are encoded once into a single buffer and insert them. Batches larger than the server's document-count or message-size limits should be split into several commands, and any refusal should still report its index within the whole batch. A loader should also be able to keep several such inserts in flight and collect their results in any order.

Today an insert takes document objects. The client serialises each one into the message buffer through the general write path, which is the same route that Update uses. The benchmark beside this work measures that path against a builder that writes rows directly into one buffer, which is then copied into the message once. That gap is the reason for the feature. Replies are matched in ReadMsg by response_to. A reply for a request other than the one being awaited is set aside in its queue entry, and that entry is cleared only when its own request is read. The legacy reply parsing is duplicated in Command and Get, so I am folding it into one LegacyReply helper, because the batch insert path on old servers will probably need the same code.

The new entry point is an Insert overload that takes the encoded batch. It is built on a start/finish pair with a ticket, so the synchronous call is just StartInsert followed by FinishInsert. I prefer this to a purely blocking call because a loader can encode the next batch while the server is still working on the previous one. The request queue already tolerates out-of-order replies, so this needs little new machinery.

Splitting is the tricky part. A batch can exceed maxWriteBatchSize in documents or maxMessageSizeBytes in bytes, and each part goes out as its own command. The server numbers write errors from zero within each command, so the client has to shift those indexes back to their position in the batch. Ordered writes must stop after the command that contains a refusal. That case is pinned down against the mock server, together with a lost connection partway through, which should raise an unconfirmed-insert error carrying what was already answered.

Tickets that are dropped without being finished are the other edge case. Their replies still arrive on the socket. If nobody claims them, the queue entries would stay forever, or they would confuse the next reader. I am adding a discard mark to the queue entry so that ReadMsg clears such an entry as soon as its reply comes in. Assigning a new ticket over an old one has to count as dropping the old one, too.

Against a real server, this file should pin down several things. A thousand mixed rows, with UTF-8 text, int64, doubles, booleans, a date before the epoch, a date far in the future, null and binary, must come back as they were sent. I compare row 501's JSON with the document read straight from the batch at DocumentOffset and DocumentSize, and I check that qty is still Int64. For splitting, a parameterised test covers one document more than maxWriteBatchSize, and enough 8 MB blobs to pass maxMessageSizeBytes. It pre-inserts _id 1 and the last _id so that each part contains a duplicate. It then expects exactly two requests by NextRequestId, refused indexes {1, count-1} with code 11000, count-2 inserted, and the full count stored.

For pipelining, three batches go in flight, the third repeating row 42 at its sixth position. The test finishes them in order and also as 2, 0, 1. Each ticket must be pending before it is finished and not after, and each must get its own result: 100, 100, and 99 with index 5 refused. The collection must end with 299 rows, and finishing a ticket twice must throw EMongoException. Finally, three tickets are dropped, one of them by reassignment. After that, a count must still return 100 and Ping must still succeed, which shows that the discarded replies were consumed rather than left in the way.